When someone drags an audio item that is a remote web URL rather than a local file onto the song drop zone, the drop is refused silently and nothing happens. It should be taken, and the user should see the general error alert, so they know the file could not be opened.

Right now dragEnterEvent and dropEvent in DropZoneWidget only care about audioFilePaths, which gives back local audio paths. A URL like an https link to a .wav is not a local file, so it yields no path, and the zone ignores both the enter and the drop. The user gets no feedback. I want to tell two cases apart. One is an audio item we can't open, which is worth reporting. The other is something that isn't audio at all, like a .txt, which should keep being ignored at this layer.

So I'm adding a static check, hasRemoteAudioUrl, that looks for any non-local URL whose path passes isAudioFilePath. dragEnterEvent accepts when there are local paths or such a URL. In dropEvent, local paths still win. Only when there are none but a remote audio URL is present do I accept the action and emit a new dropFailed signal, instead of faking a path. ImportScreen connects dropFailed to model_.dropFailed(false), which should probably raise the general error. The widget test needs to change: the https .wav is now accepted, it counts one failure, and filesDropped stays at zero. A window test should check the "Error" box text and that no current file gets set.